Several sources in the project no longer match the project's formatting style. The Windows-1252 letter check, the capital-letter check and the dream report header are laid out by hand, and the header comments in the form class are misaligned. The result is noisy diffs whenever someone runs the formatter, and it can fail any format check. The goal is to bring these files in line with the formatter's output with no change at all in behaviour: the same characters are classified as letters and capitals, and the report text is identical.

Today `isLetter` lists its accepted high bytes (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xBA) as several case labels on one line. `isCapital` breaks its return expression at a different point than the formatter would. `dreamReportLines` builds its header vector with one element per line. In the form's class declaration, the trailing comments on members and handlers sit at uneven columns. None of this is wrong, but the formatter's output differs from the checked-in layout, and that difference is the only problem here.

The fix is to apply the formatter's output exactly rather than tweak the layout by hand. The formatter puts each case label on its own line. It rewraps the `isCapital` condition so that more terms fit on the first line. It aligns the trailing comments. In the report header it packs the initializer list two items to a row. That packing reads worse than the old one-item-per-line layout. I could keep the vertical layout with a trailing comma or a format-off guard, but a one-off exception is more friction than it is worth for eight strings. So I accept the formatter's result.

The edge case to guard against is a real change slipping in during reflow. The case values, the 0xC0–0xDE range, the 0xD7 and 0xF7 exclusions and the order of the header strings must all stay the same, including the empty strings, since they produce blank lines in the report. Any existing tests on letter and capital classification and on the report lines should pass untouched. A format check over these files should come back clean.